Writing a fulltext batch into the in-memory store is slow. The postings arrive in ascending key order, yet every posting is put or deleted one at a time, and each short value gets its own allocation. Large batches and backfills should write much faster, with the same results as before.

Today the posting loop builds each key and calls kv_put or kv_delete per posting. In MemWriteTxn::write each call lands in pending_. Once pending_writes_ passes kSmallWrites, the transaction switches to large mode inline. From then on every write is a separate search into the key space's PersistentMap, and every 4-byte count value is a fresh SharedBytes. The order the caller already has goes to waste.

I'll add a virtual kv_write_run on KvWrite. Its default is a loop of kv_put and kv_delete, so other stores stay correct. MemWriteTxn overrides it. It pulls the switch to large mode out of write() into go_large() so the run path can call it too. Puts go into the map with one assign_sorted walk, then deletes are erased; the keys are strictly ascending, so the order between puts and deletes doesn't matter. Short values are shared through a small direct-mapped table.

Edge cases:
- If the run is not strictly ascending, or it still fits the small mode, it falls back to the default loop.
- An empty run does nothing.
- The writer on the fulltext side must keep its bytes alive until the store has taken the run.

Tests should check that a large mixed put/delete run reads back exactly as per-key writes would, including an out-of-order run and one that crosses kSmallWrites.